During a settings save, the window keeps processing events between record groups, so the user can click "Fin" or "Valider" while the save is still writing. "Fin" can then ask its leave question and close the file partway through the save. Until the current save finishes, those clicks should be refused with a beep, and the save should complete intact.

Today sauve_param calls sauve_reglages with a callback that runs QCoreApplication::processEvents between record groups. Any queued click is handled right there, nested inside the save. btc_fin_Click asks its leave question and then goes on to save and close. btc_Click starts a second, nested save. Nothing stops either one, so the file can be closed, or written twice, while the first save is still partway through. I keep the breathing, because the design wants the window to stay responsive. I add a flag, set for the whole of sauve_param and cleared by a qScopeGuard, so it is reset even when sauve_reglages throws an echec. Both btc_Click and btc_fin_Click check the flag first, beep and return. I refuse the click rather than queue it, which keeps things simple, and the user can click again once the save is done.

The test queues btc_fin_Click with a zero-delay timer, so it fires during the first processEvents. It then pins down four things. The only modal seen is "Parametrage enregistré !", with no leave question and no default answers. The fin count and the messages stay at zero. Record 19 holds the new value. Record 22, which is written after the breath, is still present.